On a noisy line the Upload can fail for good. If the line corrupts the Upload's command that turns the receiver's multi-channel input off into one that turns it on, the receiver answers as if it had been asked for "on". After that, the Upload never gets the receiver back to the state it saved, and it stops with a "too noisy" message, even though only one command was damaged. The Upload should notice that the receiver reports the multi-channel input on when it was saved off, turn it off again, and finish normally without bothering the user.

At present, when UploadSequence::RestoreSavedState puts the receiver back, it only sends kMultiChannelInput 1 when saved_.multiChannel is set. If the saved state had the input off, it sends nothing for it. That holds up on a clean line. But suppose the line turns the Upload's own "multi-channel input off" into "on", and the receiver echoes the corrupted command back. The receiver now reports the input on, and the restore step has no case for that. It does not converge, and the Upload gives up as too noisy. A 1 % noisy line with seed 9 hit exactly this.

The fix I want is narrow. In the else branch of RestoreSavedState, if image_.MainZoneState shows kMultiChannelInput nonzero while the saved state says off, I send the command with 0. The step then runs again and restores the input. I prefer this to suppressing or special-casing the damaged echo elsewhere. The image is already the receiver's reported truth, so comparing it against what was saved is what a restore step should do anyway. It also heals any other cause of a stray "on", not only this one corruption. The saved-on case stays as it is. I still need to check that re-running the step cannot loop forever if the line keeps damaging the "off". Probably the existing retry limit covers that and reports noise as before.

For the test, a deterministic line beats a random seed. I'll write a small FarEnd wrapper around the VirtualReceiver. It uses CommandFrameBuilder to recognise the first BuildCommandFrame(kMultiChannelInput, 0) and forwards a frame with value 1 in its place, just once. Everything else passes through unchanged. It records that the damage happened, so the test can assert the corruption actually took place and did not silently pass by.

The test starts from a clean reference upload. It changes the receiver's settings and asserts that the multi-channel input begins at 0. Then it wires the damaging line to a spare port, 7, and uploads through it. It then checks five things: the Upload succeeds, the line really did its damage, no message box was shown, the receiver's multi-channel input is back at 0, and the editor image matches the clean upload byte for byte.